The test that checks material values just inside the limits reads a file with only the material part. That file probably no longer passes as a valid, calculable input now that a file must give its climate and options. The test should feed a whole file, so it keeps checking only the material limits and not missing sections.

The loop builds a small XML with `material(...)` for lambda 0.04 to 1000 and mu 1 to 3e7. It expects `check()` to return `InputData::S_Valid` and `calculate` with `HeatFlowHorizontal` not to return `Results::RC_InvalidInput`. That document has no Climate or Options, so if the reader now requires them, which is probably the case, the test fails for the wrong reason. I want the fixture to be a complete file so the only thing under test stays the material values.

Rather than change `material()` itself, which other tests may rely on for a bare material snippet, I will splice `<Climate><Interior/><Exterior/></Climate><Options/>` in before the closing `</InputData>`. This means the loop variable becomes a non-const copy so `replace` can work on it. `SCOPED_TRACE` still prints the unmodified XML, which is fine. I still need to check that `material()` ends with exactly `</InputData>` and that empty Interior and Exterior elements are accepted.